The Form4 window tests carry their own copy of the modal-showing helper. It waits for the window to be exposed and active, runs the test body, waits for the window to close or looks at it once the queued events are handled, and closes anything left open. The Form2 tests carry a near-identical copy, so the two drift apart and each fix has to be made twice. The wanted outcome is one shared routine in the test support code, with identical behaviour in both suites and the same checks and deadlines.

Today Form4Test::showModal is a member function with its own Then enum. It arms a zero-delay single-shot timer on the form, then calls exec(). Inside the timer it expects the window to be exposed, and then to become active within 10000 ms. It then runs whileShown. For Then::Closes it waits up to 10000 ms for the guarded form to vanish or hide. For Then::StaysUp it calls testprobe::HandleQueuedEvents. If the window is still visible after that, it notes this and calls done(QDialog::Rejected). After exec() returns it checks that the timer ran and that the QPointer guard is null, and it returns whether the window ended on its own. Form2Test has the same body almost line for line.

I am moving that body into a template, testprobe::ShowModal, in a new platform/tests/ShowModal.h, together with testprobe::Then. A template keeps the form's own type, so whileShown still gets a Form4* and the Form2 helper still gets a Form2*. Form4Test keeps its helper name and signature so the test bodies do not change. The helper becomes a thin forwarder, and it can be static because it never touches fixture state. Then becomes an alias so existing Then::Closes and Then::StaysUp spellings still compile.

The Form2 side needs the same include and alias. It still creates its Form2 over owner. It also has an extra note about animated clicks on access keys. I need to check that the shared routine still handles that, or that Form2 adds the wait itself. The existing tests should pass unchanged, which pins down that the deadlines, the deletion check and the return value all stayed the same.